The checker misjudges units that name an extra unit in their uses clause. It treats a parent class as unknown even though that unit may declare it. It also never checks whether "Inherited Get/SetSelf" and the INI write's field names reach the intended member. Both cause wrong reports.

In WorkOutFacts, a parent that is not among the model's classes is marked FUnresolvedParent whenever IsKnownParent(parent) says no. IsKnownParent looks only at the parent's name. The model now carries FUseUnit, the extra unit of the uses clause. A parent that comes from that unit is not really unresolved, so I pass model.FUseUnit to IsKnownParent. CheckClasses makes the same call, so its NoFieldedAncestor test needs the same argument to stay consistent. CheckParentsBelow should also stop reporting ParentMissing when UsesOtherUnit holds.

The pass list in this file also needs CheckAccessorReach, which is declared in the header. It checks that "Inherited Get<item>", "Inherited SetSelf<item>" and the INI write's names reach a member of the right kind. I put it after CheckIniReach, probably so it can use the facts that pass has already worked out, and before CheckHiddenNames. A test should cover a parent declared only in an unknown extra unit, which should give no ParentMissing or unresolved flag. It should also cover the shipped unit's parents, and an inherited getter that finds a field where a method is expected.